The controller version query wraps its exchange in a catch-all for std::exception that restores the window and clears the version. The exchange path doesn't report failure by throwing, so that handler is dead weight and hides intent. Drop it, keeping the same behaviour when the line fails or the exchange times out.

QueryControllerVersion sets session.silence().settingMode to false and calls link.exchange with cmd::QVER and kVersionTimeoutMs. On out.lineFailed it calls RestoreWindow(session). Otherwise, if the exchange did not time out, it parses the reply with ControllerFacts::versionFromReply. All of this sits inside a try block whose std::exception handler also calls RestoreWindow and clears version. Failures already come back through the Outcome flags, and I believe exchange doesn't throw. It is worth checking Link::exchange once to confirm that. If so, the handler only duplicates the lineFailed branch for a case that cannot happen. It also implies an error channel that doesn't exist.

I'll unwrap the body and drop the now-unused <exception> include. Nothing changes for the three outcomes. A line failure restores the window and returns an empty version. A timeout leaves the version empty. A good reply is parsed. In every case session.controller().version ends up equal to the value returned. A test should cover those three outcomes, including that RestoreWindow runs only on lineFailed.